The seller's session check sometimes reports the key as refused when the platform was only busy, failing or a gateway was in the way, or when the local clock disagrees with the platform's. Only a platform reply about the credentials should count as a refused key. Everything else should be waited out, and the seller should be told why.

Today confirm_session sorts the reply with ClassifyErrorReply. SessionRefused and Refused both become SessionCheck::Refused, and call limits and PlatformTrouble become Unreachable. That bucket is too coarse. A timestamp error, a gateway's 502 in the platform's reply shape, or a method not granted probably lands in Refused, and the seller is told to replace a good key. I want one classifier that reads the whole reply and reports one of five outcomes: the answer element, key refused, clock refused, other trouble, or nothing whole. I am adding it as ClassifyReply next to ReadCallLimit rather than reworking ClassifyErrorReply, whose other callers still need a look. I also want ReadPlatformError with a Text() so the seller's status line can say "msg (sub_code)".

Some edge cases need care. An error_response is read first, because it may echo an answer element. A cut-off error or an nginx or portal page counts as no answer. Codes 25–29 and non-"isp." sub-codes naming the session key mean the credentials. Codes 30/31 mean the clock, so confirm_session should sync with the platform's time once and ask again. Tests should pin each of these kinds, the trimming of fields, and Text().